The grid I/O benchmark does not reflect real files or give fair numbers. The test grid has no date, so the write and read paths never handle date headers the way real data does. The timings are reported as CPU time, which hides time spent waiting on the disk and on the copy comparison, so the comparison against a plain byte copy is misleading. I want the benchmark to time dated grids in wall-clock time, with the database path it needs set before any benchmark runs.

Today `field()` builds a grid with a variable and a level but no date. The text and binary writers therefore never take the date branch. In the text writer's `dateText`, an unset date just returns `getDatim()`. Real files carry dates, so I set a fixed `KOL::Date(2024, 1, 15, 12, 0, 0)` on the grid. That sends writes through label creation and reads through decoding. The writer and reader are also being fixed to cope with an empty datim. With a date set but no datim string, `dateText` must now skip decoding the empty string and build a label. The header side must skip decoding an empty date. This benchmark is what exercises that case.

Building a label through `DateTool` probably depends on the project's data directory. `BENCHMARK_MAIN()` gives me no place to configure anything first. So I write my own `main` that calls `KOL::Kol::setDatabasePath(KOL_SOURCE_DIR "/data")`, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. `KOL_SOURCE_DIR` has to be defined for this target when it is built; I still need to check that the build passes it.

The other part is the clock. `BM_CpSameBytes` is the reference for "just move the bytes", and it probably spends its time outside this process or blocked in I/O. In CPU time it looks nearly free, and the write and read benchmarks look worse than they are. Adding `UseRealTime()` to every registration puts them all on the same wall-clock footing. I keep the existing `MinTime(1.0)` and `Iterations(2)` settings, and `BM_CpSameBytes` stays registered twice to bracket the binary runs. A run should show dated grids surviving the round trip without decode failures, and timings that are comparable across entries.